When the OBS program names its plugin folder relative to its working folder, libobs hands the VCE encoder module relative paths. The module then resolves the AMF runtime library and its test program as relative paths, which can fail. The module should load and find both whether its path is given relative or absolute.

Today RuntimeLibraryPath takes obs_get_module_binary_path, cuts it at the last slash, and appends AMF_STANDIN_LIBRARY_NAME. If no slash is found it uses ".". TestProgramPath returns whatever obs_find_module_file gives back. Both keep the form in which the module path was passed to libobs. In the real program that path is relative to the working folder. The runtime and the test program need full paths, probably because a relative path means nothing once it is handed to the loader or to a spawned process. So I am adding a small helper that runs both results through os_get_abs_path_ptr, which means including util/platform.h and releasing the result with bfree. If that call returns null, the helper falls back to the path unchanged rather than to an empty string. I am doing this inside the module instead of requiring callers to pass absolute module paths, because libobs and the program decide that form, not us.

The test should copy the program's setup. It changes the working folder to CORVANE_RUN_DIR, opens "obs-plugins/64bit/vce-encoder.so" with the relative data path, and checks that obs_init_module succeeds. It also checks that the log reports "AMF Test: 0 adapter(s) found." and "[AMF] <obs_module_load> Loaded." Afterwards it restores the old working folder so later tests are not affected.